The robust circle fit, and its fixed-radius and geometric variants, costs more than it should. The random start tries many candidate circles and scores each one on a set of points. The geometric flavour also runs a full geometric weighted fit on every reweighting iteration, even early on, when the weights are still far from settled. I want these fits noticeably faster, in line with the other robust models. Outlier rejection must hold up as well as it does now, and geometric results must stay as accurate.

Today the least-median start draws `sampleCount` samples: 256 for `CircleModel` and 128 for `FixedRadiusModel`. It scores every candidate through `scoreResidual`, which for the circle is the signed residual with its square root. The caller then squares that value again. Also, `CircleModel::fit` picks the geometric weighted fit whenever `geometric_` is set. So every iteration of the reweighting loop pays for a `zmet_geometricCircleFitWeighted` call, even while the weights are still moving a lot. Most of the cost sits in those two places.

I will halve the sample counts to 128 and 64. The scoring point count drops as well, since a clean sample's median is easy to tell apart from a contaminated one's with fewer points. Scoring will return the squared residual directly, so each model can skip work. The circle just squares its residual. The ellipse, in its own file, can drop `hypot` and its square root. For the geometric flavour, I will not keep a geometric fit in every iteration. I will add a `refine()` hook. The loop calls it once the residuals have settled, and it flips a `refining_` flag, so `fit` switches from the algebraic fit to the geometric one. After that, the loop keeps iterating until it settles again. `refine()` returns true at most once, and only for geometric models. Models without a finer fit, like `FixedRadiusModel`, simply return false. The shared robust loop and the model contract comment have to learn about this hook, and every model needs both new members.

Tests should check several things. Geometric circle results should still match the old results within tolerance. The loop should terminate, and `refine` should not be re-entered. Outlier-heavy data should still be recovered with the smaller candidate budget. The reported uncertainty for the geometric flavour should come from a geometric fit, not an algebraic one.